The support page's view controller still owns the whole member panel itself. That covers the profile labels and title line, the statistics refresh, the profile-change popup, the title popup and sign-out. Those dozens of outlets and actions sit beside the settings list, the sign-in flow and the web pages, so one class does too much and the member code can only be reached through the page. The member panel should be its own part of the page, as sign-in and the settings pane already are, and it should behave exactly as it does today.

Today every member-panel method is a member of SupPageViewController. The page's bindOutlets looks up every member outlet by name: MemberPopup, the labels, the two update text fields, the update and logout buttons, and the title-more pieces. The actions dim the page through its ViewBlock and ViewBlock2 views and fade with PopupAnimate. They send their requests with the page's myID. They reach loginDelegate directly. On logOut they set myID to -1 and reload SettingsList when the previous id was at least 1. The page already splits out AccountSignIn, AccountSettingsPane and the render-filter pane, each driven through a small host. The member code is the large piece left behind.

I am moving this code into a MemberPanel object that the page holds as `member`, built from a MemberPanelHost. A makeMemberPanelHost factory creates the host and the page keeps it in a unique_ptr, as it does for the other panes. I could instead keep raw pointers to the page inside the panel. The host pattern is already how the sibling panes reach the page, though, so I follow it. The panel then asks the host for the things it does not own: memberDimming, memberDimmingTwo, memberFade, memberUserId, memberLoginDelegate and memberSignsOut. Sign-out is where this matters most. Resetting the id and reloading the settings list belong to the page, so logOut now calls host_.memberSignsOut(). The panel clears only its own profile strings, then calls applyLogout on the login delegate if one is present.

The panel gets its own bindOutlets, holding the same outlet names the page used to look up, and the page's bindOutlets calls member.bindOutlets(scene) in their place. The panel's viewDidLoad does the wiring. It sets the password field to secure entry and connects every button except the four update buttons with wireAction against the panel's own self(). The four update buttons each capture a weak pointer and call openUpdatePopup with "0", "1", "2" or "3". Using weak captures means a button that outlives the panel does nothing instead of touching freed memory. The request callbacks change the same way. They used to lock a weak pointer from sharedAs<Page>(); they now lock weakSelf() and call showStatsReply or showUpdateReply on the panel. exchangeOf also takes self(). The panel must therefore be owned by a shared pointer, or provide self() in some other way, before viewDidLoad runs. I still need to check how the sibling panes manage that, and that the page calls member.viewDidLoad.

There are a few edge cases. showMemberPopup asks the host for the dimming view twice, once to unhide it and once for showPopup. The host has to return the same view both times. The dimming accessors and the login delegate can return null, so each use keeps its null check, as the old code did with its outlets. A profile update still reads the user id at the moment it is sent, so a sign-out before the reply only changes what the next request carries.

Other code has to follow. SupPageViewController loses its member outlets and methods. Its logOut now comes from AccountPage, and it probably forwards to member.logOut. The support pages move out in the same way, and this file now includes MemberPanel.h in place of SupPageViewController.h. Any other code that called these methods on the page must now go through page.member. The stats fields myName, myTP, myPoints and the rest are still reached as page_->myTP in the tests. I need to look at where those fields now live and how the page exposes them.

The tests in MemberPanelTest switch to page_->member for openUpdatePopup, the update fields, UpdateButton, MemberTitle and the title-more outlets. They should pin down that the title label and popup text match each points case, and that the title-more button still opens its popup. A profile update should still send the signed-in user id. Logging out should clear the profile texts, reset the page's id and call applyLogout.